Every menu update asks whether the template arrow is shown, and that check currently gives the current frame its own copy of the pixels. The pixels were shared with the saved state. This is wasted memory and time on an idle query. The check should only read the frame and leave the shared data as it is.

IsTemplateArrowShown is a const member, yet it calls image_.GetFrame(currentFrame_) and stores the result in a const CFrameImage pointer. Judging by the effect, image_ probably has both a mutable and a const GetFrame overload. The mutable one detaches the frame from pixels shared with the saved state, as copy-on-write does. Since image_ is probably declared mutable or reached through a non-const path, the mutable overload gets picked even in a const method. Because menu updates call this query often, each call forces a full pixel copy.

The smallest fix is std::as_const(image_) from <utility>. That forces the const overload without changing the class interface. Renaming or removing the mutable accessor would touch every caller. I'll add a comment explaining why as_const is there so nobody "simplifies" it away. A test should call IsTemplateArrowShown on a frame that shares its pixels with the saved state, then check that the pixels are still shared and the answer is unchanged.